The loss type with code 9 is installed with a typo: its description reads "Recolhimento do Frabricante" instead of "Recolhimento do Fabricante". It shows up wherever users pick or report a loss reason, which looks careless. New databases should get the correct spelling. Existing databases that still carry the misspelt text should be corrected when the schema is brought up to date. If a user has already renamed that loss type to something of their own, their description must be left exactly as they wrote it.

Today the seed data for TIPO_PERDA_PRODUTO sets row 9's DES_TIPO_PERDA_PRODUTO to "Recolhimento do Frabricante". The test that checks the installed catalogue pins that misspelling as the expected value, so it agrees with the bug. The cause is simply a typo in the installed data. Fixing the seed text corrects fresh installs. Anyone whose file already exists keeps the bad text, because seed inserts don't run again on an existing database.

So there are two parts. I correct the seed so a new file gets "Recolhimento do Fabricante". I also add a schema update step, run by Esquema::atualiza for files at user_version 11, that rewrites the description. An unconditional UPDATE on SEQ_TIPO_PERDA_PRODUTO = 9 would be the easy version, but the description is user-editable. Someone may have renamed that row to their own wording, and overwriting that would destroy their data for the sake of a typo. The update therefore has to match on the exact misspelt text as well as the key, and change only a row that still reads as installed.

Edge cases follow from that condition. A row already reading "Fabricante" is untouched, so running the step twice does nothing harmful. A row the user rewrote, such as "Recolhido pelo laboratório", stays as it is. If row 9 was deleted, nothing matches and nothing fails. The version bump has to go with the step, so that a file at 11 moves forward and atualiza reports at least one step applied. I should also check whether anything else depends on the old text, such as reports or lookups by description. That needs a look, though probably everything goes by SEQ.

In the tests, the catalogue expectation for "perda 9" changes to the corrected spelling. I'll add a data-driven test that simulates an older file. It writes a given description into row 9, sets PRAGMA user_version to 11, and calls Esquema::atualiza, asserting the return is at least 1. It then reads the description back.

The test has two rows. In the first, the misspelt installed text comes out corrected. In the second, the user's own text comes out unchanged. Together they pin both the repair and the guard, so a later careless rewrite of the update as an unconditional one would fail the second row.